Outbound frames are always compressed with zlib at level 9. Devices only inflate, so any valid deflate stream works for them. libdeflate produces fewer bytes in less time at the same level. We want libdeflate to be the default engine for frame compression, with zlib still selectable from config.ini, and the level configurable within each engine's range. The chosen settings should appear in the start log. Every byte of the frame other than the deflate data must stay exactly as it is now, so existing devices keep decoding frames without any change.

Today the frame tests assume one fixed path. `RawDeflateLevel9` runs zlib with `deflateInit2` at level 9 and raw window bits. `EveryByteOfTheLayout` checks a single default-constructed `FrameEncoder` against that output byte for byte. The empty-text test calls `BuildFrame("")` and hard-codes the whole first 16 bytes, including the length prefix `\x16`. That length depends on the size of zlib's empty final block. Once the engine and level become choices, each of these tests stops holding in general and has to be written against whichever engine and level are in use.

The encoder side gains an engine/level pair, and a process-wide setting that the default constructor reads. The reference helper in the test then has to take that pair. For libdeflate it should go straight to `libdeflate_alloc_compressor` at the given level and compress once within `libdeflate_deflate_compress_bound`. For zlib it keeps the existing `deflateInit2` path, with the level taken from the pair. The point is that the expected deflate bytes come from the library alone, with none of the encoder's reuse logic in between. That keeps the comparison meaningful. I prefer this exact byte match over a plain round-trip check through gunzip, because a round trip would not notice the encoder silently using the wrong engine or level.

`EveryByteOfTheLayout` becomes a loop over several settings: libdeflate 9, zlib 9, libdeflate 12 (above zlib's range) and zlib 1. Each setting gets its own encoder that is reused across all sample texts, so leftover state between frames is still caught. All header checks stay identical for every engine: magic and flags, Adler-32 in MTIME, XFL and OS, the name "1", CRC-32 and the length trailer. That asserts the promise that only the deflate data varies. I drop the `BuildFrame(text) == frame` check from this loop, because `BuildFrame` now follows the global setting, not the explicit one under test.

I add a separate test for the global setting. It first checks that the default is libdeflate 9 and builds a frame with that. It then switches to zlib 9, builds another frame, and confirms a fresh `FrameEncoder()` picks up the new value. It restores the default before the frame comparisons, so later tests do not inherit zlib. Both frames' deflate slices are compared against the reference helper. I also assert that the libdeflate frame is smaller than the zlib one on the row-page sample. That size difference is the motivation for the change.

Config parsing needs its own table of cases. An empty engine name falls back to libdeflate. Case and surrounding blanks are ignored, so " ZLib " selects zlib. An unknown name such as "gzip" means libdeflate. Levels are clamped to the chosen engine's range: 12 under zlib becomes 9, 0 becomes 1, 13 under libdeflate becomes 12, and -4 becomes 1. These limits follow the header's stated ranges.

The empty-text test runs under both engines. It no longer fixes the length prefix, since an empty final block need not be the same size from both libraries. Instead it checks that the prefix equals the frame size minus 4. It still checks the 12 gzip header bytes, with Adler-32 of nothing being 1, then the eight zero trailer bytes and a clean gunzip. The test file also needs the libdeflate include. The bench's `DeflateTexts` probably needs the same engine/level parameter so the timings can be compared between the two engines.